The "HTTP listening on 127.0.0.1:<port>" log line is written from the listener thread. Because of that it can show up after whatever the caller logs once start() returns, which makes startup logs confusing. The line should always appear before start() returns to its caller.

Today HttpServer::start binds the socket, stores the result in impl_->boundPort, and spawns listenerThread. The listening message is logged inside Impl::listen, on that new thread, just before serveAfterBind. Nothing orders the thread's first log call against the caller's next log. So a caller that logs "server ready", or does any other logging right after start() succeeds, can have its line printed before the listening line. That makes the logs confusing and is bad for anything that waits for the listening line.

I'll move the log into start(), after boundPort is set and before the thread is created. I'll build it from the local bound value. Logging there is still honest because the socket is already bound, so connections just wait in the accept queue until the loop runs. I'll add a comment saying so. Putting it in start() is simpler than synchronizing with the thread, such as waiting on a flag. The "HTTP listener exited" line stays in listen(). A test should capture log output and check that the listening line comes before any line the caller logs right after start() returns true.